The test that backdates a WebView2 setup folder builds "about an hour ago" through a roundabout round trip via a 64-bit integer and back. I want the folder's time set in a plainer way that reads at a glance. It must still land clearly before the run's process started, so the test keeps its meaning.

Right now the test in AFolderMadeBeforeItsIdsProcessStartedIsAnEndedRunsAndGoes reads the system time into a FILETIME. It copies both halves into a ULARGE_INTEGER, subtracts 36000000000 hundred-nanosecond units (exactly one hour), and copies the halves back into a const FILETIME. That time is then written onto the ended folder through the handle opened with FILE_WRITE_ATTRIBUTES. The arithmetic is correct, but it takes seven lines to say "an hour ago", and the test does not need an exact hour. It only needs a time comfortably before the process that owns the run id started.

I'll read the time straight into the FILETIME and take 9 off dwHighDateTime. Each unit of the high part is 2^32 × 100 ns, roughly seven minutes, so 9 units is a little over an hour. The low part is untouched, so there is no borrow to handle. Present-day values of the high part are far above 9, so it cannot wrap. A short comment will explain the unit, because a bare 9 is otherwise opaque. The rest of the test stays as it is: writing the time with the backup-semantics handle, and expecting the folder to be treated as an ended run and removed. A margin of about an hour keeps that expectation well clear of any process start time.